The journal store writes to disk on its own thread, and the main window finds out about its notices (a damaged file moved aside, writing failing) only by polling every half second. Notices therefore appear late, and the window keeps asking even when nothing has happened. The owner should instead be told as soon as a notice exists, and only once per notice.

Right now notices reach notices_ from three places. Append pushes the "can't keep up" failure under the lock when the queue is full. MoveAside pushes MovedAside. ReportFailure pushes a failure guarded by failureReported_. The form polls TakeNotices on a 500 ms timer. I want to give the store an optional callback, passed to the constructor, that fires each time a notice is really added. To keep that single, I route all three paths through one AddNotice helper, which also carries the once-only rule for failures. The callback must run outside mutex_, because the owner may call TakeNotices from it. So Append needs a unique_lock it can release before calling AddNotice. The callback can also run on the caller's thread (from Append) as well as on the writer's, so the form should only queue a call with QMetaObject::invokeMethod using a QueuedConnection, and the timer goes away.

Tests should count the calls. A full queue that drops many entries fires once. A moved-aside file fires once. An unwritable folder that fails on every flush still fires once, matching the single notice TakeNotices returns.